A host that writes back every value it has just read, the program parameter included, is stuck in a loop with the VST3 plug-in. When a preset is recalled, the plug-in calls restartComponent(kParamValuesChanged). The host answers by setting each value back to what it already is. The plug-in treats that write-back as a fresh recall and announces again, on every tick of its message thread. This happens whether or not blocks are running. Such a host should hear of a recall once, and the values it reads back should stay as the preset set them.

Today InformHostOfParamValuesChanged does one thing: if there is a component handler, it calls restartComponent(kParamValuesChanged). It does not check whether anything the host can read has changed since the host was last told. Some hosts react inside restartComponent by reading every value and writing each one back with setParamNormalized, including kPresetParam. Writing the program parameter back counts as a program recall. The recall reaches the message thread, which announces again, and the host writes back again. Nothing breaks the cycle, so the host is told over and over about values that never move.

I want the announcement to depend on what the host would see. The plug-in will keep the values it last announced: one per parameter, plus the program's as the last entry. Before calling restartComponent it reads the current values and compares them. If nothing differs, there is nothing to say. A write-back of identical values then ends the loop quietly. A real recall still gets through, because at least one value differs.

I could also block every restart made from inside restartComponent. But a reentrancy guard alone only stops recursion on the same stack. The loop here probably runs across ticks of the message thread, so the guard would not reach it. I still add an atomic flag, mAnnouncing. If the announcement is already in progress on another thread, a second caller returns false rather than telling the host twice at once.

The function now returns bool, false when there is no handler yet or another thread is announcing, so callers can tell that nothing was said. The overridden base declaration and every caller need a look for that. The vectors are sized in the constructor as nParams + 1, and the announced copy is filled with NaN. NaN never compares equal, so the first announcement always goes out. Sizing them up front also means nothing is allocated while the audio thread may be calling in.

For this test file, the hand-written handler boilerplate has moved into a shared UncountedHandler. LockingHost now overrides only restartComponent. The setup the test used to build by hand, 64-sample blocks at 48 kHz, is now the shared SetUpProcessing, which returns the tresult so the assertion stays here.

The new test should pin down the exact loop. It uses a CountedHandler whose restartComponent, when kParamValuesChanged is set, writes back params 0 and 1 and kPresetParam from the plug-in's own thread. It runs twice: once with the plug-in inactive, and once active with an audio thread calling process every few milliseconds. It sets the program to 1.0 and waits until a restart has finished. Then it sleeps long enough for about ten message-thread ticks, which would give a loop room to show. It expects exactly one restart, and expects ReadAll to return 0.25, 0.75 and 1.0, so the write-backs did not disturb the recalled values. It stops the audio thread, terminates, and releases the handler.